When the download host has both IPv4 and IPv6 addresses, the diagnostic run pings it once and fetches it once, and the transport picks the family. A fault that affects only one family, such as IPv4 timing out while IPv6 works, is invisible. The run should ping and fetch the host over each family separately, in a time- and size-bounded way. The record should keep which family each entry was held to, so the diagnosis can compare the two.

The record's Command and Fetch entries carry a title, program, args, output, peer, timings and aimed_at address, but nothing that says which address family a ping or GET was limited to. Today a dual-stack host gets one ping and one general download, so the diagnosis cannot tell an IPv4-only failure from a host that is down. I'm adding a `family` string to both Command and Fetch, holding "ipv4" or "ipv6", and leaving it empty when the command or transport chose. Keeping the empty default means single-family runs record exactly what they did before. The two extra fetches come after the general download and need fixed titles that the diagnosis can look for, the same way it uses kViaProxyTitle. So I'm adding kOverIpv4Title and kOverIpv6Title next to it.

The per-family fetches are only a comparison, so they stop at a bound of 4 MiB or 20 s rather than reading the whole body. The record has to say when a fetch was cut off, or a truncated transfer reads as a short file. For that I'm adding an optional `stopped_at_bound_ms`, the time from the start of the exchange, and noting that the figures cover the bytes read up to then. The tests should pin several things. A host with only an IPv4 address gets no family pings or fetches. A dual-stack host is pinged with -4 and -6 and fetched over each family in order. The bound stops reading at exactly 4 MiB even inside the chunk that crosses it. A body of exactly the bound is not marked as stopped.